The regex matcher's sanitizer builds, which are unoptimised, run too slowly on the million-character tests. The small helpers called in the matcher's inner loop should not cost a real call per step in such builds. Those runs then finish in reasonable time, and optimised builds behave as before.

In this file, link_offset reads a node's 16-bit link from bytes 1 and 2. next_node turns that offset into the next node index, or kNoNode when the offset is 0 or leaves the program. Both are plain inline functions. In an unoptimised build "inline" is only a linkage hint, so every link the matcher follows becomes two real calls. It happens on each step, through MatcherBase::next_of, which wraps next_node. Across a million-character subject that overhead adds up, and it probably explains much of why the sanitizer runs are so slow.

I'll mark both functions gnu::always_inline. Turning on optimisation just for the sanitizer runs would also help, but it would change what those runs check, so I'd rather force the inlining. Optimised builds inline these anyway, so their code should stay the same. The same treatment goes on the other inner-loop helpers elsewhere: the Frame accessors, make_frame, the BlockStack operations, is_node, next_of and count_steps. A comment there should explain why. Behaviour does not change, so the existing tests, including the kNoNode cases, still cover it. What needs confirming is that the sanitizer suite completes the long-input tests within its time limit.